If the program file is copied and renamed, the copy still behaves as "velqoron". It reads the velqoron settings and restarts the file named velqoron in its folder. A renamed copy should use its own name for both its settings and its restart. After an upgrade replaces the file, a restart should run the new file.

Right now the Windows constructor builds the program path by adding the fixed name "/velqoron" to programFolder(). It then picks settings in one of two ways. If IsInstalledProgram says the folder is an installed one, it uses ConfigHomeSettingsLocation("velqoron"). Otherwise it uses ChooseSettingsLocation(programFolder, "velqoron"). The name is hard-coded in all three places. So a renamed copy shares settings with the original, and a restart launches the wrong file, or a file that is not there. The fix is to work out the running file once, at startup, and take the path, folder and name from that one value. Reading it once also matters for upgrades: a restart after the file is replaced should run whatever file now sits at that path.

I would rather not patch each "velqoron" literal separately. I want one value, built by something like ProgramFileAt(programFile()), that gives both the path and the folder. The settings choice, including the installed-versus-portable rule, should move into one function that takes that value. The rule then sits in one place and uses the real name. The edge cases are an installed copy that has been renamed and a portable copy sitting next to the original, since each needs its own settings location. Tests should check that the settings location follows the file's name in both the installed and the portable case, and that programPath is the path of the running file, not the folder plus "velqoron".